While the hand-off waits for Orvella to show an imported model, every poll attempt copies the live-link scene reply into a freshly allocated string and fully parses and searches it. It does this even when the reply is byte-for-byte the one the previous attempt already parsed without finding the model, and even when the reply cannot contain the model's name at all. That burns processor time inside a poll budget measured in processor time. Attempts should skip replies that cannot confirm the model and reuse their buffer across the poll. The answer for any reply must stay exactly what a full parse would give.

Today `check_imported_model` takes the live-link lock, attaches to the pid and copies `scene_xml()` with `xml_text_copy`. It then parses the copy into a `TiXmlDocument` and runs `find_named_model` from the root to `kSceneSearchDepth`. Parse errors are ignored. `import_into_orvella` calls this in a loop until `kPollBudgetSeconds` of `clock()` time have passed. Each iteration allocates and parses from scratch, and that cost probably eats into the budget it is racing. The reply-screening pieces, `reply_may_name` and `ReplyMemory` in `handoff/reply_screen.h`, already exist and are tested, but the attempt does not use them.

I will thread a `ReplyMemory` from the poll loop into the attempt. The reply is copied under the lock straight into the memory's own buffer. That needs an assign variant of the copy that only ever grows capacity, so the pages are kept from one poll to the next. After the lock is released, the attempt returns false without parsing in two cases: the memory says the reply is unchanged from the last unconfirmed one, or `reply_may_name` rules the name out. Otherwise it parses. A miss is remembered as unconfirmed. A reply that was only screened out is not remembered.

The parse has to leave the buffer intact for the next comparison. So I need a parse that pads the text in place, trims it back afterwards, and cuts at the first NUL as before. `parse_xml_text` becomes a by-value wrapper over it. I will move the parse-and-search into `scene_search` as one function. Then the test's `parse_confirms` calls the same code, instead of its own copy that hard-coded depth 4. That keeps the screen and the real parse from drifting apart.

The two-argument `check_imported_model` stays as a fresh-memory overload, and the header must forward-declare `ReplyMemory`. Tests should pin three things. The screen never rejects a reply the shared parse confirms. A repeated unconfirmed reply is not reparsed, while a changed one is. The buffer's contents survive the parse.